The panel's header and side rail each build their icon buttons (symbol, size, tooltip, accessible name) and style selected tabs by hand, so the setup is copied and can drift. I want one shared look for both, and a way to check what text a button actually draws at its width.

Right now NotchButton::paintEvent works out the text room inline. It subtracts the symbols, and a spacing gap for each symbol, from the padded content width, then calls fitText. Nothing outside painting can ask which font and elided text result, so a test cannot pin down shrinking or eliding. I will move that calculation into a const fittedText() and have paintEvent call it. Empty text returns the unshrunk font early, so the old rule of skipping the leading gap without text still holds. It uses width() minus twice the padding, which is probably what the content rect was.

The header code in ExpandedEditor and SideTabList repeats the same icon-button construction and the same 0.92 versus unselected opacity and radius-8, 9 % fill. I will add free helpers next to NotchButton and leave the callers their own label colours and the collapse symbol set in sync. Tests should check fittedText at narrow widths and both tab states.